The check that lists values the list file cannot hold treats every field the same way. Some fields, though, must stay on a single line in the file: the organisation's registration number and name, a subdivision's number and name, its production and section names, and an employee's insurance number, surname, first name and patronymic. A character such as a line break in one of these probably passes today and only causes trouble when the file is written or read back. The whole-list check should name such values, per field and per employee or subdivision, before saving.

Today UnwritableValues runs one template, value, over every field of the organisation, each subdivision and each employee. It asks firstUnwritable-style logic for the first character the file cannot hold and, if there is one, adds a line of the form "- where: поле «field»: message" built with unwritableMessage. Multi-line fields such as address, description, the production and section descriptions go through that same path, so value must accept what those fields may legitimately contain. That is exactly why it cannot also catch a line break in a name or a number.

The cause, then, is that there is one notion of "writable" where the file actually has two: free text and single-line values. A helper named firstUnwritableInLine exists for the stricter case (the editor's per-row check for surname, name and patronymic uses it), so I want a second template, lineValue, identical in shape to value but calling firstUnwritableInLine. Keeping the message format the same means the protocol reads uniformly and the "where" lambdas (kOrg, kSubdivision, the employee's table title with number and name) are reused unchanged.

I could instead add a flag parameter to value, but every call site would then carry a bare boolean, and the distinction is better read in the call name. Making value itself stricter is wrong, since it would reject line breaks in addresses and descriptions that the file stores fine. So I switch only the fields that are by nature one line: org.num and org.name; s.num, s.name, s.manufName and s.sectName; e.num, e.fam, e.nam and e.ot. Address, descriptions, dates and the other fields keep using value.

Edge cases: the employee "where" text itself joins num, fam, nam and ot with spaces and simplifies them, so a line break inside a surname will not break the heading of the protocol line. Dates also stay with value for now; whether they need the stricter check is worth a later look. The editor's row check names Fam, Nam and Ot but not the insurance number; that is presumably covered by the number's own format check, though I should confirm that lineValue on e.num does not yield a duplicate of the SNILS message in the protocol.

A test should feed a list whose employee surname contains a line break and expect exactly one line naming "Фамилия" with that employee; do the same for a subdivision name and the organisation name. It should also confirm that a line break in an address or description produces no line, so the multi-line fields keep their current behaviour.